The tool's explain mode reports what the proxy locator finds for an endpoint. Today it runs its own copy of the locator's queries, which can drift away from what the daemon actually does. It also does not catch a running proxy whose registered URL carries a port outside 1..65535, such as 70200. The explain output should tell exactly what the daemon's locator did. For a URL like that it should say plainly that no proxy can be used, and name the URL and the port.

The explain command keeps its own replica of the locator. It builds the same SLPService queries through a local helper, fills a Query struct, and works out a "why" string when nothing turns up. The only validity check it makes after a hit is whether the first URL carries a nonzero IPv4 address. The port is taken from the URL unchecked and stored in an unsigned short, so 70200 would wrap silently into some other port. Since ESMProxyLocator now records its own steps in a LocateReport and rejects URLs that have no IPv4 address or a port outside 1..65535, I want explain to print that report and stop re-running the queries. That way the explanation cannot disagree with the daemon. The alternative is to add a port check to the copy, but that keeps two implementations to keep in step.

The test needs an agent that answers with a bad URL. The shared fixture DA cannot be used, because a real agent may refuse such a registration. So I start a FakeDa on 127.0.36.4 whose script answers every request with service:ESMProxy://127.0.36.6:70200, lifetime 65535. For that I move the answer() helper out of the SLP wire test into slp_test_util, so both tests share it. The expected text must show the agent answered, show the found URL with its lifetime, and end with "no proxy: the registered URL … has port 70200, not in 1..65535". The exit code must be 1.